When the program starts and no display font has been chosen yet, it should open the font dialog so the user picks one, rather than silently using a default. The sizes that dialog offers should be the same steps that zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the wheel) walks through. Existing scripted and GUI tests must keep running without stalling on this dialog.

The zoom code keeps its own private table, kZoomSizes, described as "the sizes the font dialog lists". A first-run font dialog that offers a different list would drift from it. So I am moving that list into a shared header that both the dialog and NextZoomSize read. The stepping logic stays as it is: the first larger size going in, the first smaller one going out, and 0 at either end. Only the table it walks changes.

The dialog opens whenever no font name is stored, and that breaks the driver tests. Each one starts from a clean registry, so the dialog would appear before the scripted keys, wheel events and state queries run. ZoomKeysAndTheWheelShowInState and NightModesFromTheCommandLineAndCtrlN probably hang or report the wrong state. BadWheelCommandsAreReported checks an exit code of 1 and the stderr text, and it could fail in a less obvious way.

I could add a command-line switch that suppresses the dialog. Instead I seed the registry with FontName = "David CLM" through StoreRegistry. That puts the test in the same state as a returning user, and it adds no option meant only for tests. The in-process GUI tests work differently: their onIdle hook cancels the first-run dialog, and I will check that this hook does not swallow the real check. The tests should show that, with a font name stored, the state output and the error reports are unchanged.